The group window and milman-report each make their own decisions about group labels, records shared between groups, and the comparison itself, so the two can drift apart. The wanted outcome is one shared study layer that both use, with milman-report's behaviour unchanged.

The reference reading here builds a `study::TReferenceGroup` under `DefaultLabel(folder)`. That function is declared in milman-report's settings header, next to `TStudySettings`. The study code is being pulled into `study/Study.h` so the GUI and the report can share it. The batch side now takes its labels from `study::Labels`, its shared-record check from `study::SharedFiles`, and its `TGroup` from `study::TGroup`. `DefaultLabel` leaves the settings header as part of that move, so the call here breaks unless it points at the study namespace.

My fix is to include `study/Study.h` and call `study::DefaultLabel(folder)`. I don't want to keep a local wrapper in milman-report, because that would bring back the duplication I am removing. Nothing else in this function changes: the error for an empty reference folder and the note written through `ReferenceNote` stay as they are. A test should check that a reference folder is still labelled by its folder's name, for both a plain path and one with a trailing separator. That keeps the label the same for every `--reference` given as a folder.